The screenshot tool can already open the 自化 marks, the 飛化 list and the 運限 timeline before taking its picture, but it has no way to show the 流年報告 (yearly report) window. That window therefore cannot be captured for documentation or visual checks. Users of VELMORA_SHOT_VIEWS should be able to add "years" to the list to open that window. The picture should then be of the report window by itself, unless "screen" is also given, in which case the whole screen is saved as it is today.

Right now the tool reads VELMORA_SHOT_VIEWS and sets the checked state of the toggle actions for the self marks, the flying list and the timeline from it. The "simplified" script switch is read from the same list, but it calls scriptCommand().setScript() instead of checking a toggle action. The picture is either the primary screen's grabWindow(0), when "screen" is given, or started.form->grab(). The yearly report view has no entry in that list, so it is never opened. Even if it were, grabbing the form alone would miss it, because it lives in its own window.

I'll include YearReportView.h and set yearReportView().toggleAction() checked from views.contains("years"), following the existing three toggles. For the picture, I'll choose which widget to grab. When "years" is present, that is yearReportView().window(); otherwise it stays the form. Using window() rather than the view itself gets the whole top-level window with its frame contents, not just the inner widget. The whole-screen branch stays as it is, so "screen" keeps priority and captures every tool window together. The header comment needs the new keyword described, including that the report is saved alone unless "screen" is given.

There is one edge case. Combining "years" with "self", "list" or "timeline" without "screen" now saves only the report window, and those other views drop out of the picture. That matches the documented meaning. A test should run the tool with "years" and with "years,screen", and check that a file is written in each case. It should also check that the first image is roughly the size of the report window rather than the main form.